The `stream` condition in `RunMeasure` is wrapped awkwardly: its continuation lines hang at a deep alignment under the initializer and do not follow the project's usual formatting. Reformat it so it reads cleanly and stays consistent with the surrounding code. The behaviour must not change.

Right now `RunMeasure` computes `stream` as true when `options.streamSeconds` is greater than zero, or when the source is `CliSource::kInput` and the input path is either a recorded stream (`IsRecordedStream`) or looks like a sound file (`LooksLikeSoundFile`). The expression starts on the same line as the declaration, and the continuation lines are aligned far to the right under the first operand. That layout is probably not what the project's formatter would produce, and it makes the grouping of the `||` and `&&` terms harder to scan.

I'll break after the equals sign and put each top-level operand on its own line with a normal continuation indent. I'll keep the parentheses exactly as they are so the precedence stays the same. Nothing else needs to change: the `--overlap` check that follows still reads `stream` the same way. No new test is needed, but the existing tests that cover `--stream`, recorded-stream input and the `--overlap` rejection message should keep passing unchanged.